When a toolbar styler applies a style preset, its colour parts are set one after another, and each raises its OnChange event. That event can be the application's own handler, and the handler may free the ribbon pager that the styler is attached to. Today the styler keeps using the pager it looked up before those setters ran. Setting a gradient style such as Office 2007 Luna, or a flat style such as Office 2019 White, can then touch a pager that is already gone. Applying a preset should survive the pager being freed partway through and simply skip the pager work.

Both ApplyGradientPreset and ApplyFlatPreset call GetFirstPager() once at the top and keep the raw IStyledPager pointer in a local. Then they run a long series of setters on the styler's parts: FColor, FDockColor, FAppColor, the caption and glow appearances, the QAT colours. Only after that do they use the pager. In the gradient path that means UpdateQAT() at the end. In the flat path it means SetOfficeTones(), and after it the seven Assign() copies from the pager's appearance objects. Each of those setters raises its part's OnChange. Since an application can hook that event, any of them can free the pager, and the local then dangles.

The flat path already guards one spot. Around SetOfficeTones it uses TDestroyWatch on both the styler and the pager, because the pager's resize handler is the application's. That watch covers only the call it wraps. It does nothing for the colour setters that run before it, and nothing for the Assign() calls that come later, each of which raises its own OnChange.

I could add a TDestroyWatch for the pager across the whole function and check it before each use. But a watch only reports whether that one pager object died. It does not tell me whether the styler now has a different first pager, and it would need a check after every setter. Calling GetFirstPager() again wherever the pager is actually needed is simpler and always gives the current answer. So the gradient preset computes its scenic flag from a fresh lookup and looks up again just before UpdateQAT. The flat preset drops the early local altogether. It tests GetFirstPager() != nullptr to decide which branch to take, looks up again right before SetOfficeTones, and copies each appearance through a small lambda that does its own lookup. That matters because an Assign() into FPageAppearance can free the pager before the tab copy runs. The styler watch stays, since SetOfficeTones can still free the styler itself. The pager watch goes, because nothing uses the pager after that call without looking it up again.

There is an edge case in the flat branch. If the pager is freed between the branch test and SetOfficeTones, the tones are simply not applied, and the FAppColor setup already done stays as it is. That seems acceptable. After the copies, the branch goes on to read FPageAppearance->Color() and feed it to FColor even if a copy was skipped, so the styler keeps whatever it already held. I should also confirm that GetFirstPager() is cheap and only walks the styler's live list of pagers, and that this list drops a pager when the pager is freed. The fix relies on both.

The other remaining risk is the styler itself being freed by one of these OnChange handlers outside the SetOfficeTones watch. The new tests free only the pager, so I leave that case alone here, though it probably deserves a look later.

For tests, the event-row table gets two rows that free "the pager". Each one creates a styler, attaches it with SetToolBarStyler, and pumps pending messages. One hooks Color()->OnChange and calls SetStyle(bsOffice2007Luna) to drive the gradient path. The other hooks DockColor()->OnChange and calls SetStyle(bsOffice2019White) to drive the flat path. Both must finish without touching the freed pager.